Closing the copy window during a run is handled between user folders, but a single large file, or a large file inside a folder tree, is copied in one go. While that copy runs, a close request has nowhere to be seen. The window should stay responsive inside one long copy. A close request made then should be refused at that moment and end the run soon after. The destination must keep its old content, no half-written temporary files may be left, and no other user folder may be touched. This needs a regression test.

The copy-button tests build a `CopyWindow` fixture around `TForm6`. Its `processing` service counts calls and nesting depth. The `closingEndsTheRun` test already shows that closing between pairs stops the run and leaves the next targets untouched. That hook fires once per pair, though. Inside a pair, a big file copy or a folder listing gives the event loop no chance to run. I am wiring a keep-alive service into the copy itself: `copyData` receives a between-parts callback, and `TreeWalk` calls the keep-alive after each listing. The window test then needs a way to act at exactly those points. So I add an `onKeepAlive` hook to the fixture, forwarded from `services.keepAlive`, beside the existing `onProcessing`.

The test must close the window while a file is really half written, not just before or after a copy. I make the source big without costing disk space: a sparse file resized to 64 times `hostfiles::kCopyPart`. Its holes read as zeros, so the copy has many parts. The close request fires from the keep-alive hook once some `.rx-` temporary file below `C:\Prog\` has reached at least one part in size. At that point the replacement is provably in progress. I could trigger on the first keep-alive call instead, but in the folder-tree case that call comes from the listing, before any data moves. That would test a different moment.

To find those temporary files I need the search that the copy-run tests already have as the public `CopyFixture::leftovers`. I move it into `TempDrives::temporaryFilesBelow` so both test files share one definition. The copy-run tests switch to it. This file also needs `HostFiles.h` for `kCopyPart`, plus `QFile` and `QFileInfo`.

There are two data rows. In "folder tree", `D:\Big\` holds `a.txt`, `big.bin` and `z.txt`. In "one big file", `D:\Big\big.bin` is the entry itself. The big target starts as "OLD". After the click, the test checks several things:
- the close was actually requested;
- `form.close()` returned false while the run was going;
- no error was shown, and the form ends up hidden;
- `processingCalls` is 2, meaning the run ended inside the first pair;
- no temporary files remain anywhere below `C:\`;
- the big target still reads "OLD";
- nothing exists for bert.

The small files in the tree may or may not have been copied, depending on the order in which copies finish. So I only assert that any that exist have the right content, "A" or "Z".

Some edge cases matter for the hook. It can run many times after the request, so a `closeRequested` guard keeps it from closing twice. It can also run before any temporary file exists, and then the loop simply finds nothing. A `QVERIFY` inside the lambda only returns from the lambda. That is acceptable, because a failure there is still recorded, and the later `QVERIFY(closeRequested)` catches the case where the hook never fired at the right moment.

On the production side, the run has to check for a pending close inside the keep-alive path, not only between pairs. It then abandons the current replacement and deletes its temporary file, so the target keeps its old bytes. A cancelled run must not count as a failure to report. That is why the errors list must stay empty. I will also check that the `FailureLog` ordering changes in the copy code do not turn a cancellation into a reported failure.